Today the session grid owns the segment texts. Its model keeps a compact cell store, every edit of a session is written into the grid's cells first, and the session is then rebuilt from them. The windows and the session code have to go through the list box to read or change a segment. The grid should become a view of a session document instead. Each row should be a segment, column 0 its number, and each further column the field the document's column order names. Edits should be committed into the document, so that the data has one owner and the grid follows it.

Right now GridModel holds a CellStore as m_cells. It answers rowCount and data from that store and offers a mutation API on top of it: setCell, setRowText and rowText, insertBlankRow, appendRow, removeRow, replaceRows with a fill callback, copyRow, and moveRows, which carries persistent indexes along. CustomListBox wraps all of this and also implements SessionGrid, so the session code writes segment text into grid cells and reads it back. The grid is the de facto store, and the session is a projection of it. That is backwards. It is also why the list box needs global session access for things like FieldsPerSeg.

I want the model to hold a reference to a SessionDocument and own no text at all. rowCount comes from the document's row count. A cell's text is computed on request: column 0 is QString::number(row), and any other column is the document's text for fieldOf(column). fieldOf reads the document's columnFields and returns -1 when there is no entry. Column -1 keeps its old meaning of the shown columns joined by tabs, so callers of Cell(row, -1) stay unchanged. All the row-mutating methods leave the model. Insertions, removals, moves and resets become document operations, and the model only relays them. The document emits about-to and done signals, and the model maps them onto beginInsertRows/endInsertRows, beginRemoveRows/endRemoveRows, and beginResetModel/endResetModel. A move becomes layoutAboutToBeChanged, then a persistent-index remap through the new-row-of list the document supplies, then layoutChanged. That keeps the selection and the current row attached to their segments, which the old moveRows promised too. A rebuilt signal emits dataChanged over the whole shown range. allTextsChanged guards that with rowCount() > 0 and m_columnCount > 0, so an empty grid never builds an invalid range.

The model could have kept a cached copy synced from the document, but that would bring back the dual ownership I am removing. Relaying signals is cheaper, and the texts only turn into QStrings when a view asks for them, which was already the stated intent. CellStore::MaxColumns moves into the model as MaxColumns, with the value 21, so the header no longer depends on cellstore.h. swapColumns stays, but it now means exchanging the fields two display columns show. The texts move with the fields, and nothing is copied. setColumnCount keeps hidden fields' texts in the document, not in the model.

For editing, data answers EditRole, and setData becomes the committed edit of one cell. It should write into the document, and should probably refuse column 0 and columns with no field. CustomListBox takes the document in its constructor and exposes document() and gridModel(). It drops SessionGrid, CurrentRow/CurrentColumn, the drag-reorder timer and the cell accessors. It also has to cancel the cell editor when the model resets, when the format changes, and when the edited row is removed.

Tests should pin down several things. Column 0 shows the row number. Column -1 joins the shown columns with tabs. Out-of-range rows and columns give empty text. A document move keeps persistent indexes on their segments. Insert and remove signals reach views correctly. A rebuild on an empty document emits no dataChanged. setData round-trips through the document.